The profile interface and its implementations use clumsy method names: getProfileString, getProfileInt, writeProfileString and writeProfileInt all repeat "Profile" on a type that is already a profile. Callers should read and write through shorter names. The prompt's messageBox also returns a plain int, so any integer can be compared with or queued as an answer. It should return a typed answer instead, so mistakes are caught at compile time and the call sites are easier to read.

IProfile declares four pure virtuals for reading and writing strings and integers, and SettingsProfile, MemoryProfile and a test wrapper override all four. I want to rename them to readString, readInt, writeString and writeInt everywhere at once. Keeping the old names as forwarding shims would only leave two spellings around. Because every implementation marks them override, any implementation I miss fails to compile rather than silently adding a new virtual. Callers throughout the project still need a sweep. Their behaviour stays the same: MemoryProfile still looks up the key and falls back to the default when the stored text isn't a valid integer.

ScriptedPrompt::messageBox currently returns int, and its queue of scripted answers is a QQueue<int> fed by setNextAnswer(int). When nothing is queued, it falls back to No for YesNo, Cancel for RetryExportDiscard and Ok for Ok. I'll make the IPrompt override return IPrompt::Answer, a scoped enum, so the values become Answer::No, Answer::Cancel and Answer::Ok. The queue and setNextAnswer then take Answer, which stops tests from enqueueing arbitrary integers. The fallback switch itself stays the same.

The m_onMessageBox hook returns its result straight through, so its declared type probably needs to yield Answer as well; I still need to check that. Real prompt implementations and every caller that compares the result to integer constants also have to move to the enum. A test should pin down the default answer for each button set, confirm that queued answers come back in order before the defaults apply, and check that MemoryProfile's readInt falls back to the default on non-numeric text.